When a replay viewing ends, the displayed match loop still updates the replay display and draws one more time after the replay has already been closed. Once the viewing is over nothing more of it should be drawn, and the automatic goal replay should still get its last tick.

In MatchLoopDisplayed, the branch that runs when the replay is not advancing marks MatchFinished = 1 if ReplayViewing() is true, otherwise calls Step(). Both cases then call AutoGoalReplay_Tick (unless DrawMode is 1) and fall through to Replay_UpdateDisplay and whatever drawing follows in the loop body. So in the viewing case, the loop body finishes a whole pass over a replay that is already closed. That closed replay is probably what produces the stray final frame. Setting the flag alone does not stop this, because the flag is probably only checked at the loop's condition.

I'll split the viewing case into its own branch. It sets MatchFinished, still gives AutoGoalReplay_Tick its round under the same DrawMode != 1 guard, and then breaks out of the loop. The Step() path stays unchanged. I could instead guard Replay_UpdateDisplay and the drawing separately, but that spreads the check across the body. A test should pin down three things when a viewing ends: MatchFinished is set, the goal-replay tick still runs once when DrawMode is not 1, and no display update happens after the replay closes.